The Qt version of the program has several rough edges. Qt's own dialogs and message-box buttons can come up in English while the rest of the program speaks Italian. The window does not shrink back after a large board. It opens wherever the system puts it. The platform also cannot name a folder the user can write to. Fix these so the program feels consistent and usable.

Right now Messaggio relies on QMessageBox's standard buttons, so their labels depend on whatever translations the system has. I'll label the buttons myself. For the file dialog I need a qtbase translator, installed once at startup from main with an Italian default locale. A static helper, ParlaItaliano, on the main window keeps this in one place. Impagina calls adjustSize, which only grows the window, so a small board after a large one leaves empty space. Instead I'll activate the layouts, resize to the size hint, and keep the rule that boards narrower than 13 columns hold the width from load. Colloca centres the window on the available screen area, a quarter of the way down, after show().

CartellaDocumenti becomes a new pure virtual on Piattaforma. The headless platform therefore needs an implementation too, defaulting to ".". Tests should check that the window grows with the 17×17 puzzle and returns to the same size afterwards, that the box buttons read Sì/No/Annulla, OK and OK/Annulla, and that the non-native save dialog shows Salva and Annulla.